When a program (write) transfer is cancelled partway, the user is not told that the radio now holds only part of the new data. A cancelled program should say how many of the blocks were written, so nobody trusts a half-written radio. A cancelled read should still show nothing.

The cancel test today checks several things. The block request count stops at `at`. A CAN byte ends the line only for a read. No `text::kCommunicationError` is shown. The ACK arrives well under 30 seconds. A cancelled read keeps the image and settings. It never checks what else the user sees after a program is cancelled, and no notice exists for it. By the time of the cancel, writes from block 8 up to the cancel point have been acknowledged, so the radio is partly written. The number written is `at - 8` out of the total program block count for the session.

I want the test to compare `rig.Shown()` exactly, not just count one message. For a program it should hold only the partly-written text, and for a read it should be empty. That also stops stray extra messages. The cancel path still needs a look so it tracks acknowledged writes and shows this notice for program mode only.